The console queue can hand a reply to the wrong line. A settings read-back on an echoing dock is rejected when its listing arrives without its echo and its first line, "settings_set <key> <value>", matches a write just sent. A listing that arrives after its command timed out is thrown away, even though it still tells us what the dock holds. An earlier line's answer that is still arriving can also get mixed into the next command's reply. One place should decide which written line each answer belongs to. A late answer should reach a command that wants it, and only when it arrives whole.

Today the queue keeps several separate lists. Owed prompts for lines written past the queue sit in `owed`, each with a debt number and a deadline. `echoed` marks the last owed line whose echo came back. Texts given up on go to `overdue`. `sent` holds recent texts for `sentLately`. Two flags, `echoSeen` and `lateAnswer`, steer `addReplyLine`. `pump` clears `lines` each time a command goes, and `takeLine` calls `noteEcho` whenever nothing is in flight. The lists match by text alone, and nothing records how queued commands and past-queue lines are ordered against each other.

That is the root of the trouble. The queue cannot say which written line an echo belongs to, so the session patches over it in `takeListing`: on an echoing dock it rejects any reply whose first line is not "settings_display" and matches a recently sent line. That rule also rejects a genuine listing that came without its echo and opens with the write just made. Late answers fare no better. `lateAnswer` only discards them, so a `settings_display` answer that arrives after the time-out is lost. And because `pump` clears `lines` unconditionally, an answer that began before the command went gets cut off.

I want a single ordered list, `written`, of every line sent to the dock: in flight, owed a prompt, or given up on. Each entry gets a growing id, so "the lines before it" just means smaller ids. An echo opens the answer of the first line with that text that comes after the line currently being answered and no later than the command in flight. When the dock reaches a line, the lines before it are done and can be dropped. I could instead add more flags and text lists to the current scheme, but that keeps the attribution spread across several places, which is exactly the problem. Lines given up on are recognised by their echo only on a dock seen to echo, because a reply line can read the same as a written line, as listings show.

There are several edge cases. The in-flight command's own echo must outrank an earlier try of the same text that was given up on and may never have been read. When the command completes, `doneBefore(currentId, true)` keeps those earlier tries in case their answers still arrive. An answer opened by an earlier echo must run on to its prompt, so `pump` leaves `lines` alone while something is being answered. Late answers are capped by `kMaxLateLines`, and given-up lines by `kMaxGivenUp`. Anything truncated, whether by the rx-buffer overflow, by `dropBuffered`, or by buffered bytes thrown away at a retry, sets `cut` and is never offered. A prompt that arrives with lines but no echo first offers them to the oldest given-up line that has a taker, which may decline; otherwise it pays the oldest owed prompt. Every handler call has to check the `alive` token afterwards. `remember` drops late prompts so the list cannot grow on a dock that never prompts. `forgetPrompts` must keep the in-flight entry.

Other parts change with it. The header needs `LateHandler`, `Command::onLateReply` and the written-line record. The session builds its read-backs through a helper that sets `onLateReply` to `takeListing`, and `takeListing` drops the `sentLately` check. Whether `sentLately` and `echoes()` have callers left still needs a look. Tests that aggregate-initialise `Command` gain the new fields, and a loop helper that waits on a condition will help.

The tests should pin down four things. A listing with no echo that opens with the written line is saved. A write's late answer that is opened by its echo is not taken as a listing. A dock that does not echo still works. A listing that arrives after its time-out updates the settings. I would also cover a retry whose echo goes to the command in flight, and a truncated late answer, which must be dropped.